Writing a file safely (new bytes beside the destination, then swapped in one step) takes two separate calls today. The caller has to keep a temporary path between them and remember to delete the leftover file on every failure, so each user needs its own cleanup wrapper. The finishing step also reopens the temporary file by name and resolves the destination again. I want one object that owns the whole replacement: it creates the file, takes writes, and puts the file in place. If it is dropped or fails, it removes what it wrote, and the destination stays untouched.

Today `File::CreateTemporaryNear` resolves the destination and tries up to 100 hidden unique names in its folder. It opens one with `O_EXCL`, keeps the descriptor and hands back an internal path. `ReplaceFile(temp_path, destination)` then resolves both paths again. If the destination exists, it `chmod`s the temporary file by name to the destination's bits and makes it durable through `SyncPath`, which opens the file a second time just to `fsync`. If the destination does not exist, `StartsLikeProgram` reopens the file through `File::Open` to read the first four bytes, and the execute bits are set by name. Last comes `rename`. Cleanup belongs to the caller. That is why the extract code carries a private `TemporaryFile` class that closes the file, calls `ReplaceFile`, and removes the path in its destructor unless it was kept.

The weakness is in how the work is split. The same file is handled through a descriptor in one call and through names in the other. The destination is resolved twice. Removing the leftover file is a duty every caller has to re-implement. I would rather have a single owner: `ReplacementFile`, holding the `File`, the temporary path in system form and the target resolved once at `Create`. I considered keeping the two free functions and promoting the caller's wrapper into the platform layer. But then `ReplaceFile` would still need to reopen files by name. If the object owns the descriptor, the mode fix-up can use `fchmod`, `fsync`, `fstat` and `pread` on the open file. So `StartsLikeProgram` takes an fd, and `SyncPath` goes away. `File` gets `ReplacementFile` as a friend so it can set and use `fd_` directly.

`Commit` keeps the old permission rules in a helper. An existing target passes on its `st_mode & 07777`, followed by an `fsync`. For a new target, the mode is left alone unless the file starts with "#!" or an ELF header, in which case each read bit gains the matching execute bit. The descriptor is closed before `rename`. If any step fails, including the injected replace fault, `Commit` discards: it closes and unlinks the temporary file and returns false. So the comment on `InjectReplaceFailure` now says the destination is untouched, not "either file". On success `temp_` is cleared, so the destructor's `Discard` does nothing.

Edge cases. `Commit` without a successful `Create` must fail, not rename an empty path; an empty `temp_` covers that. Calling `Create` twice must not leak the first temporary file, so it discards first. `Discard` has to tolerate being called twice, since `Commit` may call it and the destructor will call it again. An empty `temp_` guards the unlink, and closing an already closed `File` has to be harmless. A failed `rename` must still remove the temporary file. Before, the caller's destructor did that; now `Commit` does.

Elsewhere, the header loses `CreateTemporaryNear` and `ReplaceFile` and gains the class, documented with the durability and permission promises the old `ReplaceFile` comment made. `ExtractToFile` drops its anonymous-namespace wrapper. It now throws the same "File Create (Open) Error." and "File replace error." messages based on the return values of `Create` and `Commit`, and writes through `replacement.Write`. Any other callers of the removed functions need a look.

The existing permissions test should move to `Create`/`Write`/`Commit` and keep its checks. "tool" keeps 0750, the script and the ELF binary gain owner execute, and the text file gets no execute bits. I also want it to pin down the abandoning path: a `ReplacementFile` created for "tool", written to, then dropped without `Commit`. Afterwards "tool" must still hold its last committed content, and the folder must contain exactly the four destinations, so no hidden file stays behind.